The goods management window's member fields still carry designer-style names such as dxDBGrid1, DS_GoodsManage and PopupMenu1. They say nothing about their role and clash with the trailing-underscore convention the rest of the class already uses (book_, layoutLoaded_). Sibling forms for certificates, income categories and the personal ledger are being brought into line in the same sweep. The fields in this form should get descriptive, convention-following names. Nothing the user sees or that other code looks up should change, including object names, saved grid layouts, menu entries and behaviour.

Today TFm_GoodsManage builds its grid, data source and context menu into members named dxDBGrid1, DS_GoodsManage and PopupMenu1. Those names come from designer-style naming and sit next to book_ and layoutLoaded_, which already follow the trailing-underscore style. The neighbouring forms (certificate management, the happen-type dialog, the ledger form) are getting the same treatment, so this form should match them. I'll use names that describe the role: grid_, goodsSource_ and popupMenu_.

This is a rename of C++ identifiers only. The thing I must not touch is the Qt object name passed to ui::Named. The grid stays "dxDBGrid1" and the menu stays "PopupMenu1", and the menu items keep "N_Add", "N_Delete" and the rest. Other code may look these up with findChild or by object name, and saved grid layouts or tests may key on them. That is probably why the constructor finds the toolbar by "ToolBar1". Renaming a member is invisible at runtime, but changing an object name could quietly break layout persistence or lookups elsewhere. I'll check callers that use those strings before assuming they're unused.

The rename reaches the initializer list, where the data source is created with this as parent, and the setDataSet call on book_.goods(). It also covers adding the grid to the layout with stretch 1, the destructor's detaching of the data source and data set, and buildGrid, including the col lambda and the hidden-column loop. The popup menu construction and the rowDoubleClicked connection change too. In showEvent the names change in the colour, footer and loadSysCfgLayout calls, and in closeEvent in the saveSysCfgLayout call. openEditor passes the source to TFm_GoodsInfoEdit. The header declarations must change together with the source. Anything outside the class that reached into these members, for example through the Fm_GoodsManage() accessor, would also break at compile time, so I'll grep the project for dxDBGrid1, DS_GoodsManage and PopupMenu1 used as member accesses.

I considered also renaming the object names to match, but that would change on-disk layout identity and any lookups for no gain. Keeping the change to C++ names means the compiler catches every missed reference, and behaviour stays the same.

There are a few edge cases around ordering and lifetime. The destructor's order, detaching the grid's data source before clearing the data set, has to be kept exactly. The same goes for buildGrid creating the grid before the layout adds it. The initializer order of goodsSource_ relative to book_ depends on declaration order in the header, so I'll keep the renamed member in the same declaration slot to avoid reorder warnings or a change in construction order.

No new behaviour needs testing. The existing checks should pin down that the grid is still findable as "dxDBGrid1" with the same columns and hidden State, BackField1, BackField2 and Remark columns. They should also confirm the context menu still carries its five named actions and that double-clicking a row still opens the editor. Layout save and load through the goods layout file should round-trip as before. A clean build across the project is the main guard.